The setup property sheet finds its document by climbing its parent widgets until it reaches the Setup view. This ties the sheet and its pages to the concrete document and view classes, and it breaks if the sheet is ever reparented. The sheet should receive its document directly as a narrow setup-facing interface. Outside the Setup view it should have none.

Today PropSheetSetup::GetDocument walks parentWidget() upward, qobject_cast-ing each ancestor to CSdiView, and returns that view's CSdiDoc, or null if none is found. The approach depends on the sheet sitting inside the view's scroll area, so the sheet's source has to include CSdiView.h. Every page that asks for the document, such as the system-time page's DocumentClock and PropPageSystem, is then bound to all of CSdiDoc. In practice those pages only need a few calls: IsSetupViewActive, the active setup name, the setup type, and getting or setting the clock.

I will introduce an abstract SetupDocument holding just those calls, and have CSdiDoc inherit it with override on each. The sheet takes the document as an optional constructor argument that defaults to nullptr and stores it. GetDocument then returns that pointer inline. Sheets built in other places keep getting null, the same as the failed walk gives today. I will also need to update CSdiView::OnInitialUpdate to pass GetDocument(), and switch the pages' includes and forward declarations. A test should check that a sheet built with a document returns that exact pointer, and that one built without a document returns null.